Checking UTF-8 validity is too slow on large inputs. Whole catalog files of hundreds of megabytes pass through this check when a big project is generated. It needs to go much faster and still accept and reject exactly the same input.

Today `is_valid` walks the string one byte at a time. It skips ASCII bytes singly and calls `sequence_length` for each multi-byte sequence, returning false when that gives zero. This is correct, but the cost is per byte, and `kivi generate` on a project with thousands of models pushes the entire `target/catalog.json` through it. The catalog is already parsed with simdjson, so that library is a dependency, and `simdjson::validate_utf8` checks many bytes per step under the same rules (no overlongs, no surrogates, nothing past U+10FFFF). Calling it is better than widening the ASCII fast path by hand, which would still leave the multi-byte path slow and would add code to maintain.

The helpers `sequence_length` and `invalid_length` probably stay, since `lossy` likely still needs them. The empty input should still count as valid. I also need to check that the build links simdjson into this target. A test should give the same verdicts as before on truncated sequences, overlongs, surrogates, code points above the limit, stray continuation bytes and invalid sequences at the very end.